The calculation screen cannot open the band result windows yet. These are the views of one statistic across every band, or of all statistics for one band, over a chosen mark range. The shared program state has nowhere to hold a date range being edited, a date being entered, whether excluded ranges count, or the video and split-recording paths. The selection number is also a 16-bit value, but a mark list can hold more than 32,767 marks. Until the windows exist, the commands should tell the user plainly, in the usual message, that the feature is not available yet.

Right now the shared screen state declares g_SelectNo as std::int16_t. Its only documented use is the first-run window's choice of 1, 2, 0 or -1. The band result windows also need a number to know which mark range to show, and it is 1-based. A mark list may hold more than 32,767 marks, so a 16-bit value would overflow on large lists. I am widening it to std::int32_t in both the declaration and the definition, and I am keeping the -1 default. The existing first-run values all still fit, but every place that reads or writes g_SelectNo probably needs a check for narrowing casts or 16-bit locals.

The calculation screen's commands need more globals to talk to their dialogs. The date-range dialog needs the range it edits, plus the span both dates must lie in, ends included. I hold these as shared_ptr<CScope>, set only while such a command runs, and that needs a forward declaration of CScope. The date input dialog needs g_InputDate, a day count: it is shown on entry and holds the chosen date after OK. The band windows need g_CalcAreaInfluence, a 1/0 flag for leaving each band's excluded ranges out of the mark range. The LE panel forms g_VideoPath and g_PlayWavePath. The definitions file has to pull in the scopes header for CScope.

For the band windows themselves, I follow the existing pattern of g_ShowWavImport, a std::function hook. The difference is that this one starts with a default, ShowBandResultNotAvailable, instead of being empty. It is keyed by a small enum class with frmAllBandL and frmOneBandL, so one hook serves both windows. An empty hook would silently do nothing, and that is confusing for a user who clicks a menu. The default instead calls ui.MsgBox with a shared kNotAvailableYet string_view, which other unfinished commands can reuse. When the real windows arrive, whoever builds them just reassigns the hook. The definitions file then also needs ui_services.h for MsgBox.

A test should replace the UiServices with a fake and call g_ShowBandResult for each enum value. It should confirm that exactly one MsgBox appears and carries kNotAvailableYet. Reassigning the hook must route calls to the new function. A separate check should store a g_SelectNo above 32,767 and read it back unchanged, and confirm that the defaults are -1, 0 and empty.